Several small helpers in the Windows backend's peer code are usable only inside this one file. These are the helpers that get a control's item list, check whether a control and all its parents are enabled, find the background colour a control's parents show, get a list's item height, and compute the extra height a drop-down needs. Other parts of the backend need the same answers and would otherwise have to copy them, and the copies could drift apart. I want these helpers callable from the rest of the backend with their behaviour unchanged.

Right now ItemsOf, EnabledInTree, BackgroundOf, ItemHeightOf and DropDownExtra sit inside the anonymous namespace near the top of the file, next to KindOf, OwnerDrawn and FillSolid. Internal linkage keeps them out of every other translation unit. ItemsOf returns the combo box or list box as a TItemList, or null. EnabledInTree walks up the Parent chain and fails on the first disabled control. BackgroundOf returns the first non-clDefault Color up the chain, falling back to the COLOR_BTNFACE system colour. ItemHeightOf reads ItemHeight from a combo or list box and returns 16 for anything else. DropDownExtra is the scaled item height times eight plus two.

The fix is to take these five out of the anonymous namespace and declare them in the shared backend header. That header already declares PeerOfWindow, HandleParentMessage and PaintContainer, so these declarations belong beside them. I'm moving the definitions to just after the namespace closes, ahead of the TWinPeer section. I'm not leaving them where they are behind a forwarding wrapper. The doc comments go with the declarations in the header, so the definitions here can be bare. I could also move them into a separate helpers file, but that means more churn for five one-liners that still depend on Scale and ColorOf from this file.

One thing to check: Scale and ColorOf now get called from outside the anonymous namespace. That is fine inside the same translation unit, but I need to confirm both are declared before the new definitions. OwnerDrawn and FillSolid stay internal because nothing else needs them yet. I also need to search the other backend files for hand-written copies of these helpers that can now call the shared versions. Any such copy with the same name and signature would now break the one-definition rule, so it has to go. DrawListItem and the other internal code still call these by the same names, and unqualified lookup from inside the namespace still finds them.

A test should pin down behaviour that must not change. ItemHeightOf gives 16 for a plain control. DropDownExtra equals Scale(ItemHeight) times 8 plus 2. BackgroundOf falls back to the button-face colour when every ancestor is clDefault. EnabledInTree returns false when any ancestor is disabled. The test should also show that another translation unit links against them.